The dialog tests leave two behaviours unchecked. Nothing confirms that the directory edit box is limited to 255 characters, which is the most install_dir can hold. Nothing confirms that a minimized dialog actually draws its icon, beyond erasing the background and answering the drag query. Without these checks either behaviour could regress unnoticed.

Today the captions test captures the Start Menu and Set Class controls before pressing Cancel. It never captures IDC_DIRECTORY. The edit box should carry a text limit of 255, matching install_dir, so that typed paths cannot overrun the buffer. I'll capture the directory control in the same callback, while the dialog still exists, and assert that its limit is 255. The test already expects the control to be gone after the run, so the capture has to happen inside the callback.

MinimizedDialogPaintsItsIcon checks only that the background is erased once and that the drag query returns non-zero. The fake DrawIcon returned TRUE and recorded nothing, so the test could not tell whether an icon was painted. The posix layer now counts DrawIcon calls made with a non-null icon and exposes that count as icons_drawn(). I'll assert the count is exactly 1. That pins one paint with a real handle, and rules out both a skipped draw and a drawing with a null icon.